Test fixtures build each key's code inline inside the fill routine. Other checks need the same per-key code to compare against what the document returns, and writing the formula again risks drift. The goal is one shared way to get the expected code for key k.

Right now Fill_Keys sets each key's code with an expression written inline. It takes 0xA10000 + k, formats it in hex, uppercases it, and left-pads it with '0' to 12 characters. That works for filling, but any assertion that checks the stored code after a round trip has to rebuild the same string itself. If one copy changes, the checks silently compare against the wrong value. I'll pull the expression into a small inline helper, next to the existing Pad3-style helpers, and have Fill_Keys call it. The output stays exactly the same.

Keeping it a plain function of k, and not reading it back from the document, keeps the expected value independent of the code under test. Padding is done with rightJustified(12), which pads but never truncates, so larger k still give valid strings. Verification code elsewhere probably should switch to the helper, and that still needs a look. A test should pin down that the code read back for each key 1..Get_Key_Count() equals the helper's result.